`velantrix-update --status` prints long causes as they are. On a terminal they wrap, and the columns no longer line up. Nothing at the end says how many companies are up to date, to be updated, to verify or unknown. Cutting causes at the edge would hide text, so a `--wide` option should still show every cause whole.

Separately, a mistyped option prints an English message followed by the whole usage text. This buries the one line that matters. Operators work in Romanian. A usage error should be a single Romanian line, with `--help` left for the full usage.

Today `parseCommandLine` sends every usage problem through one lambda. It writes "velantrix-update: ", the English message, a newline and then all of `kUsage` to stderr, and sets `exitNow` to 2. The usage text runs to hundreds of lines, so the actual complaint scrolls off. The rest of the program speaks Romanian through the `texts` namespaces. Only the parser still talks English.

I'll keep the lambda as the single exit point, so every call site stays a one-liner returning `parsed` with code 2. It will emit exactly one line built by a new `texts::usageError`. Writing each Romanian sentence by hand would be simpler, but the messages fall into a few shapes: option needs a value, needs a number in a range, only with X, not together with Y, only one of these, needs Z. A small set of builders in `app/texts.h` keeps the wording consistent, and the option names stay literal where users type them. An unknown argument is quoted back into the message. If it contains a newline or another control character, the promise of one line breaks. So the lambda takes the message by value and replaces any byte below 0x20 with '?'.

While rewording, I check each message against the condition it guards, rather than translating. The `--json` check accepts `--schema-check` as well, but the old text named only `--status` and `--dry-run`. The new text lists all three. The `--jobs` check rejects reading modes other than the dry run, so "the run only" is wrong; the dry run takes `--jobs` too. The `--rerun` check likewise means the run or the dry run. The `--pending`/`--backup` exclusivity message names the four modes. The dump-option message for reading modes becomes one constant.

Next, `--wide`. It joins the plain boolean flags beside `--status`, `--json` and `--dry-run`, and sets a new `options.wide`, which needs adding to `Options`. It only makes sense with `--status`. With `--json` it is meaningless because JSON already carries causes whole, so I reject that pairing as "not together" instead of silently ignoring one flag. Both checks sit after the `--json` check and before the `reading` early return, so they apply. The help text gains the `--wide` synopsis as `[--json | --wide]`. The `--status` description now says that columns align by what the terminal shows, and that a long cause is cut at the right edge ending in "...". It also describes the closing count line (Total: N firme; la zi, de actualizat, de verificat, necunoscute), and the `--wide` description states that a file or pipe always gets causes whole.

Elsewhere, the status renderer has to learn the width. A helper `sys::outputColumns` returns nothing when output is not a terminal. Otherwise it honours a numeric `COLUMNS` between 1 and 100000, then the terminal's reported width, and falls back to 80. The renderer truncates only when that width is present and `--wide` is off. The count line should use `ro::counted` so that one company reads "firma", not "firme". Other Romanian texts are moving to the same helper.

Tests should pin these down. `--wide` without `--status` fails with 2, and so does `--wide` with `--json`, while `--status --wide` parses. An unknown argument with an embedded newline yields a single stderr line with '?' in its place, and no usage text. Every former error path still returns 2. The `--json --schema-check` pairing still parses. On the output side, the tests should check truncation at the given width with "..." and no truncation when piped or with `--wide`.